The index's file name, the backup folder's name and the caller's loaded-copy structure are reachable only through the mail store header. Code that works on the index file alone must pull in the whole store to get them. They belong with the index format.

Today kMailboxIndexFile, kBackupFolder and MailboxSnapshot sit in the store header. That header includes the index header and also brings in the lock, reserve and copy declarations. Some code, such as a source that now includes MailboxFolder.h instead of MailStore.h, only needs the index's file name, for example to read it through ReadFolderFile. I would rather move these three declarations next to MailboxIndexFile and ParseMailboxIndex than make that code take the store header. A snapshot is a loaded index, and the file name is part of the format. I am not adding a new shared header for just three items.

The store header drops the definitions and its <array> include. It still includes the index header, so its users keep seeing the names in namespace quorvex. The index header needs <array>, <string_view> and <vector>, and I still need to check those includes. kMailboxFolderCount and MailboxRecord must be declared above the struct. A build of every former user of these names should confirm that none was relying on the store header for anything else.